The editor has no way to reach parent-child relations and text links from its commands. Users cannot list parent-child relations, contacts or links from the Functions menu. They cannot toggle the parent-child colouring from the tool bar, and there is no key to jump from a link to its target. These features are needed so that people working with related components and linked texts across pages can inspect the relations and navigate them. Today that takes manual searching.

The command table pairs each command id with a menu, a text, an optional shortcut, an icon and an enabling predicate. The tool bar list is built separately from buttons, a gap and a drop-down. The Functions menu currently ends its list section with Renumber and PartsList, followed by colouring and pen width. New ids for FollowLink, ParentChildColors, ParentChildList, ContactList and LinkList now exist in the command enum. The window side is getting hooks for link hover and link following. Nothing in this table exposes those ids yet, so the commands would have no text, key or placement.

I put the three list commands into the Functions menu right after PartsList, because they are reports of the same kind. Of the three, only ContactList gets an icon, contact_list.svg. ParentChildColors and FollowLink get TMenuId::None. The colouring is a toggle meant for the tool bar, and FollowLink is driven by Qt::Key_F8 rather than a menu entry. A short comment records that choice. None of the new rows takes a predicate like HasSelection. Following a link probably depends on the text under the cursor, so the handler, not the table, must check that. The colouring button goes next to the parts-list button, before the gap. Its hint reuses txCmdParentChildColors since there is no separate hint text. The texts come from LinkTexts.h and RelationListTexts.h, which need including, and those strings need to exist for every language.

A test should check that each new id resolves to its row and that F8 maps to FollowLink without clashing with another shortcut. It should also check that the Functions menu lists the three list commands after PartsList, and that the tool bar contains the colouring button.